When the system setup command is used, the main window reads the device's whole configuration on the UI thread. A slow or silent device therefore freezes the window: it stops painting and the live picture stops updating until the read finishes or times out. The read should not block the window. The sheet, or the "config failed" message, should still follow when the read ends. Logging out and closing the window must not leave a read running against state that is being torn down.

Today OnSystemSetup calls LoadDeviceConfig() directly. If the device is slow, the UI thread waits through the read time-outs. On failure it shows kStartMsgConfigFailed. On success it goes on to build the sheet. I'll move the read onto a DialogWorker<int> member, m_SetupRead, which the window owns. Its result handler, OnSetupConfigRead(loaded), runs on the UI thread and holds the rest of the old body: 4029 on failure, otherwise the sheet. LoadDeviceConfig takes the worker's stop_token so a stop ends the read at its next wait. The server-log clear dialog is getting the same pattern, so this keeps the window consistent with it rather than adding a separate thread mechanism.

There are a few edge cases. A second setup command while the read is pending must do nothing. Checking Pending() instead of Running() matters here, because the result may still be queued after the body returns, and a second Start at that point could race. If Start itself fails, I show the config-failed text at once. The read fills state that disconnect and release free. So OnLogin stops the read before disconnecting, DestroyWindow stops it before the release, and the destructor stops it too, all before DeleteSystemDialog. A test should check that a repeat command while the read is pending is ignored, that the sheet or 4029 follows the result, and that logout or close joins a read that is blocked.